When the tunnel drops with a TLS error, the session enters resume and waits to probe again. If the user presses Disconnect during that wait, or the user interface goes away before the first probe has started anything, the resulting Disconnect notice still appears to carry the earlier loss's error. The user chose to stop, so the session should end as a plain stop: exactly one Disconnect notice, a disconnected state, and no nested error. That covers a stop right after the loss and one a few seconds in, after a tick.

After HandleTunnel(DISCONNECTED), the controller copies the tunnel's error record, here eCode 71 with "SSL: EVP lib", into the session's own record and moves to RESUME. The first probe comes 3 s after the loss. If a Disconnect request or Dispose(true) arrives before then, the Disconnect notice is built from the session record, which probably still holds the loss. The notice then reads as if the session died of the TLS error rather than being stopped. Related paths need the same care. HandleTunnel must not copy the tunnel's error while inDisconnect_ is set. HandleIpc should keep the session's record untouched once the state is DISCONNECT or DISCONNECTED, so a later refused request gets its own record.

The fix I want is in the controller: a stop taken from RESUME replaces the pending loss record with an empty one, so the notice's nested error is zero. I will not filter this in the sender or the notice builder. Those do not know why the session ended, and a genuine loss that gives up on its own must still report its error. The stop path during RESUME probably needs a look to confirm it clears the record before sending, and does not first fire a probe.

The test should cover a Disconnect at once, a Disconnect 2 s in after a Tick, and Dispose(true) 1 s in. For each case it should assert three things: the state is DISCONNECTED, the only message sent is one Disconnect, and the nested eCode, a 64-bit value at byte 18 + 32, is 0, after checking the notice is at least 110 bytes long. Clearing sender.sent before the stop keeps the resume-entry traffic out of the check.